Saving a rate edit can go missing. When the form opens, it is filled with the server's values, including a price written like "45000.00". The user may send that price unchanged, then close the sheet before the server answers. The update must still succeed: the success notice should appear and the rates list should reload with the new values. It must not depend on the sheet still being open.

The update request is probably tied to the UpdateRateState form as its context object, the way CreateBookingState tied its booking request to itself. If so, destroying the form drops the completion handlers. The server applies the change, but no "The rate was updated successfully." notice appears and the RatesState given through setRefresh never reloads. A second thing needs a look: whether the price validator accepts the text exactly as the server writes it, with a decimal point. The form prefills priceText from the rate, so sending it untouched must not set priceError. I will follow the booking fix. The network call's context becomes the application. The form, the app and the refresh target are held through QPointer, and a handler that runs after the sheet is gone still shows the notice and reloads the list. If the rates list itself is gone, the reload is skipped.

The test should prove four things. The prefilled price contains a dot and gives no error. Exactly one request is pending when the form is reset. Once everything settles, exactly one notice appears with the success text. RatesState emits loadingChanged twice, once as the reload starts and once as it ends, and the list holds the new description.